When a listed script is reloaded in the script information window and the reload fails, its row keeps showing the old script's name and its Reload button. The window should instead show only the scripts that are still loaded, and leave the failed script's row empty.

In RefreshScriptInfo, each row index i below NumberOfScriptIds is treated as listed. If ScriptId has no entry there, either because i is past its size or because the slot is null, the loop hits `continue` and never touches that row. A reload that fails probably leaves exactly such an empty slot. Because the row is skipped rather than redrawn, its widgets keep whatever they showed before, so "Edited v2 (Enabled)" and a second Reload button stay on screen. The branch taken for rows past the last script probably already clears a row, and an empty slot needs that same treatment. So I fold all three conditions into a single `listed` flag. A row that is not listed then falls through to the same path as the rows after the last script. I do not add a separate clearing step just for null entries.

The test should make a listed script fail to reload. It should check that the failure is logged once, that exactly one Reload button is visible, that "Keeper (Enabled)" appears once, and that "Edited v2" no longer appears anywhere in the widget tree.